Today the open and save dialogs find each filter's translated name through number tables that are kept separately and looked up by the filter's index. Adding a format to the catalogue means keeping those tables in step, or the new filter shows the wrong name or no translated name. Each catalogue entry should carry its own dialog name, including the formats added last.

Right now shownFilter takes the table text and the filter index and looks the name up in kOpenFilterNames or kSaveFilterNames. It falls back to the plain dialog text when there is no res function or the index is outside 1..count. The names therefore depend on the filters' order, and they live far from the format catalogue that defines the filters. I want the name resource on the catalogue's OpenEntry and SaveEntry as a nameRes field. It defaults to 0, meaning the name is taken from filterText, so entries without a name need no edit. The field is copied into the OpenFilter and SaveFilter that OpenFilters() and SaveFilters() build, by aggregate init in the order the fields are declared.

With nameRes on both filter types, one template shownFilter can serve both tables. The two wrapper functions and the index tables go away. The catalogue entries still need a look so that each gets the same resource number the tables gave it. That includes 2650 and 2826 at the end of the save list, since only the named entries change. A test should pin down that the save filters end with "<2650> (*.fmf)" and then "<2826> (*.h)", and that the dialogs without res still show the tables' own texts.